When a column is cut by the screen edge with too little of it showing to become a slice (under 320 points) but more than half of it still inside, it is left standing partly off the area. Window managers that keep windows on screen, such as xfwm4, pull such a window back into view, and it then covers its neighbour. Where windows cannot stand off screen, such a column should be parked on the side it is cut at. Columns with room for a slice should still be sliced, and the default overhanging placement should not change.

The layout pass has two ways to handle a column the edge cuts. By default it lets the column stand where the scroll puts it. With `LE::CutColumns::park` the column is parked at the edge instead. A column with at least a slice's width inside is already shrunk to what is visible. The case I need to settle is the narrow one: under 320 points inside, yet more than half of the column inside. In that band the column probably still overhangs even under park mode, so a window manager that clamps windows to the screen drags it back over its neighbour.

The fix belongs in the layout's decision for cut columns. Under park mode, a narrow cut column should be parked on the side it is cut at, just as a mostly hidden column is. Default mode should keep the overhanging placement unchanged. Slicing it instead would go below the minimum a slice is allowed to be, so parking is the only placement that keeps it clear of the third column. The side matters: a column cut at the right edge parks past the right edge of the area, and one cut at the left parks with its right edge at the left edge of the area.

I will pin this with a parameterised test over the same strip seen three ways. The fractions 0.3, 0.4, 0.5 with the middle column focused leave 287 points of the third column inside. Overhanging, it sits at 703 with width 485. Parked, it moves to x 990. The mirrored strip, 0.5, 0.4, 0.3 at offset 198, leaves the first column cut at the left with 287 inside. It overhangs at −188 and parks at −475. A third case, 0.2, 0.4, 0.5, leaves 386 inside and must give the same slice at 604, width 386, under both modes. That boundary case guards against parking too eagerly.

The end-to-end side needs a scenario with 0.28-wide columns and the first focused. There the fourth column falls into the narrow band, and the test checks that it never stands over the third. The xfwm4 skip for self-resizing clients in the existing edge test probably becomes unnecessary once parked windows that resize themselves are parked again at their own size.